When a calculation file can't be read, because it is damaged or was written by a newer program version, the document shows a German sentence that is hard-coded in the archive code. Every other user-facing text comes from the string table. These file messages, and the archive's own error texts, should come from it too, so they can be translated and maintained in one place.

Right now CVelmoraDocCore::LoadCalculation catches ArchiveNewerFormat and any other std::exception. It restores vx::g_FileFormat and shows vx::kFileNewerMessage or vx::kFileDamagedMessage, two const char* constants defined next to the archive code. The same literals are used by the Tarsilo loader and by LoadDocumentFile for files that are too large. The archive exceptions also carry inline German texts. Because these texts bypass the string table, they cannot be localised. I am dropping the two constants altogether rather than keeping them as wrappers, so nobody can reach the literal by accident. The text will be looked up through PlatformText with IDS_DATEI_BESCHAEDIGT and IDS_DATEI_NEUERE_VERSION.

Here I only need the PlatformText include and the two ShowMessage calls. The restore of the previous format stays exactly as it is. The Tarsilo loader currently holds the refusal as a const char*. It has to become a std::string because PlatformText probably returns one. The tests should compare the shown message against the same PlatformText lookups for truncated files, foreign or newer formats, and oversized files.